Clearing all graphs fills only an area the size of the main window. When a graph's bitmap is larger than the current window, for example after the window grew and shrank again, the parts outside that area keep stale drawing. Every graph bitmap should be cleared completely to the background colour.

ClearAllGraphs walks every GraphImage, sizes its bitmap through SizeBitmap, and builds a TCanvas on it. It then fills a rectangle from 0,0 to MForm->width() by MForm->height() with the background colour. That rectangle follows the window, not the bitmap. A graph that was painted while the window was larger keeps a larger bitmap, so the strip beyond the current window size is never cleared. When the window grows again, or the image shows more of its bitmap, the old graph shows through.

I will keep the reference that SizeBitmap returns in a local variable. I can then fill exactly bitmap.width() by bitmap.height(). That clears the whole bitmap whatever the window measures now, and it no longer depends on MForm inside this loop. A test should draw a graph on an enlarged window, shrink the window, clear all graphs, and check that every pixel of the bitmap equals the background colour.